In English the status bar and missing-games counts read wrongly for singular amounts: "1 images", "1 of 1 rows". Counts should use proper singular and plural forms in English, as they already can in Japanese, so the window reads naturally whatever the number.

Today the Translations constructor returns at once when the user does not prefer Japanese, so no QTranslator for the app's own texts is installed in English. That made sense while English was just the source text. Once the strings use %Ln with a count, though, Qt needs a translation file to pick between "1 image" and "2 images". Without one, the source string is used for every number. So English needs its own file, holding only the plural forms. I load tavrel_en.qm or tavrel_ja.qm into own_, chosen by japanese_. If the load fails, own_ is reset as before.

The early return moves below that block, so the qtbase toolkit translator is still installed only for Japanese. Elsewhere, the tr calls in the status bar and missing-games dialog switch to %Ln. The English .ts/.qm has to be generated and added to the resources, which still needs checking in the build. A test should pin down "1 of 1 row · 1 image" against "3 of 4 rows" in English.